Defining or deleting a workbook-level defined name cannot be undone today. Every other edit goes through the undo history, but names_ is changed in place and the history never learns about it. A user who redefines a name by mistake, or deletes one, has no way back except retyping it. Name edits should be undoable and redoable like any other action, with a readable description in the history ("Definir nome", "Excluir nome"). Deleting a name that does not exist should leave the history untouched. The workbook also needs a way to replace its whole set of names at once, for loaders and for structural edits.

Right now defineName searches names_ case-insensitively, then either overwrites the reference or appends a new entry and calls nameChanged(). deleteName runs std::erase_if and calls nameChanged() whether or not anything matched. Neither one touches history_. A name edit is therefore invisible to undo, and a no-op delete still sends a change notification.

The simplest undo record for names is the whole vector before and after the edit. The list is small, and one snapshot pair handles overwrite, append and erase the same way. A separate change type for each kind of edit would cost more and gain nothing. I'll add a file-local NamesChange that holds both vectors. Its undo and redo call a new public setNames, which replaces names_ and fires nameChanged(). That same setter is what loaders and the coming structural row and column edits need to rewrite every name at once, so one entry point covers both uses. A private recordNames helper opens a HistoryScope with the description. When the history is recording it records the change; otherwise it calls noteUnrecordedChange so modification tracking stays correct. memoryUsage is a rough estimate: the object's size plus a flat 64 bytes per stored name.

For edge cases: the invalid-name check in defineName still comes first, so a rejected name records nothing. The leading '=' is stripped before the snapshot is taken, so redo restores the stripped text. deleteName must take the snapshot before erasing, and must return early, without recording or notifying, when erase_if removes nothing. I'll switch the loop in defineName to std::find_if so both branches reach the single record call.

Tests should check that define followed by undo restores the previous reference or removes the new name, and that redo brings it back. Delete followed by undo should restore the name. Deleting an unknown name should add no history entry. Matching should stay case-insensitive on both paths.